When an archive is updated and a file or folder has not changed, its member is still re-packed from scratch. An unchanged save then costs a full compression, and the member's bytes may come out different. When nothing changed, the existing member should be carried over as it is, and an update that changes nothing should be recognisable as leaving the archive identical.

Today the updater's write path packs every source through addFile or addDirectory, whether it replaces a member or not. It compares contents only to decide whether the entry counts as a change, never to skip the work. I want the writer to copy the reader's current member instead, but only when packing would produce exactly that member: the same header byte for byte, and data that decodes to the very bytes read from disk. The header can be built up front, from the method asked for and a packed size equal to the file size, and compared with the existing one. The data check decodes through a comparing sink and rejects a damaged member by catching FormatError. An -lh0- member is the awkward case. A compressing method may fall back to storing, and only packing reveals that, so I keep a stored member only when the file would be stored anyway.

Folders have no data, so comparing the header is enough. I also want sameAs(path) to tell whether the finished archive would equal the existing file byte for byte. That needs OutputFile::flush made public, so the check can read back what was written without syncing it. The updater grows separate add and replace paths and reports a Kept status. A kept file still gets its progress reported. Tests should cover an unchanged file being kept byte for byte, a changed file or changed mtime being repacked, a damaged member being repacked, and the stored-method rule.